The Controller carries every piece of the board link directly. That covers the serial port, the session state (current device, board version, bootloader and version-conflict flags), opening and leaving programming mode, the board-only connection, the firmware-version check and the SPI code. This makes the class large. It also means an operation's worker thread needs the whole Controller just to talk to the board. The link should be its own object that the Controller owns and that workers can be handed on their own. The link tests should keep checking exactly the same wire traffic and messages through that object.

Today the link tests call EnterProgrammingMode, LeaveProgrammingMode, ConnectAndIdentify, CloseWithEscape, CheckFirmwareVersion and SpiCode straight on the Controller `c`. They read serialPort, CurrentDevice, boardVersion, bootloaderDetected and versionConflict from it as plain members. All of that lives in the Controller because it has always been the owner of long-lived state. The link is a separate concern, though. Its worker-side use has different threading rules: the UI thread opens and closes, and the worker only uses the helpers while the handler waits.

I'm moving the port, the session state and the session operations into a LinkSession that the Controller owns as a public `session` member. LinkSession takes MessageOperations, UserInterface and a const ProjectSettings reference. It reads the device index, SPI period, polling flag and reset strobe from the project, and reports failures through messages and ui. That lets a WorkerContext carry the link without the Controller. Wrapping the moved methods in forwarding functions on the Controller is the obvious alternative, but it would keep the Controller's surface just as wide and add no value. Forwarders would also hide the fact that workers never see the Controller. So callers should reach through `c.session` directly.

The project settings stay on the Controller. The tests still set c.projectSettings.ResetStrobeLength, Polling and SPIPeriod before calling into the session. The session therefore has to hold a reference to those settings, not a copy. Otherwise SpiCodeTable, which changes SPIPeriod between calls, would see stale values, and so would the reset-strobe and polling tests. Select() in the fixture probably changes the project's device index, which the session reads through ProjectDevice. The AT89S8253 cases in SpiCodeTable depend on that. Statuses and message boxes must still reach the same UI, so the session has to be built with the Controller's ui and messages. The port map also has to be installed on the session's port, because the tests expect "Cannot open /dev/fake3" naming the mapped device.

In this test file the change is mechanical: every call and field read gets `c.session.` in front. Every expectation has to stay the same. That covers the exact traces, including the sleeps, the 230400 reopen and the "tx 1B" escape before close. It covers the T(...) message ids, the bounded drain in BabblingPeerIsDrainedOnlyBoundedly with its reads limit, and the rule that a "-" answer leaves the port open until the next open. Keeping these the same is what shows the move changed no behaviour. QuietVersionCheckStillFlagsButSaysNothing pins down that the quiet path of CheckFirmwareVersion sets the flags on the session and still raises no UI events.

Other code has to change as well. The Controller header drops its SerialPort include and the moved members, and includes LinkSession.h. The other Controller_*.cpp parts and the operations that used the port or the helpers need to go through the session or a WorkerContext. The fixture's helpers probably touch only `line` and `ui`, but I should check whether any of them reads the port through the Controller. The CLI probably has callers too, and I need to look them over.

The tests should keep pinning the byte sequences and pauses for the AVR and AT89S paths, the speed switch and the return to 19200 on leave, the failure messages and their order (box before status on a reopen failure), and the port state after each failure. They should also pin the version-flag handling, now read from the session object.